Several Variant-related test files each keep their own copies of the same small helpers: building scalar, blob, string and list Variants, wrapping raw record bytes as a list, and reading a Variant's bytes back. The copies have drifted. Some check the setter's return value and some do not, and blobs are built from different argument types. In the core Variant test file, these private helpers should give way to the test support the other suites already share, so every suite builds and reads Variants the same way. Test behaviour must stay the same.

The core Variant test file opens with an anonymous block of helpers. It has a Bytes alias over std::vector<uint8_t> and a Scalar template that calls SetData and asserts with EXPECT_EQ that the returned type equals the requested one. It also has Blob taking a const Bytes&, Text, List built from an initializer list, and RawList, which stores given record bytes directly as a kList. Last comes Data, which reads GetData and copies the bytes out, or returns an empty vector when the pointer is null. The ParamRanges/ParamValues tests and the ordering tests carry near-identical copies. The ordering tests even add one-line wrappers like Int8 and Double, and a Blob over initializer_list<uint8_t>. Other suites already pull Blob and BytesOf from the svtest namespace in VariantBytes.h, so a shared home exists and this file is one of the stragglers.

My plan is to delete the local block and add using namespace svtest next to an include of VariantBytes.h. The remaining calls to Scalar, Blob, Text, List and RawList then resolve through the shared namespace. I prefer this to keeping the helpers local, or to a handful of using-declarations. The file uses most of the set, and a namespace-wide using keeps the call sites untouched. The reader helper goes by DataOf in the shared set, so I rename the Data call sites. That touches the setter, string, copy/move and self-assignment tests. The new name also avoids reading like a member accessor.

I need to confirm the shared header really provides Scalar, Text and RawList with the same meaning as the local versions, and not just Blob and BytesOf. Scalar is the one that needs a look. The local version asserts that SetData returns the requested type. If the shared template drops that assertion, tests built on Scalar lose a check quietly. I want the shared version to keep it, or at least to know where it goes missing. Blob is the other point. The local form takes a const Bytes&, while the ordering suite's form took an initializer_list. Brace calls like Blob({1, 2, 3}) compile against either, but a call that passes an existing Bytes variable needs the vector overload. DataOf must keep the null-pointer-to-empty behaviour, because the setter test compares an emptied Variant against Bytes().

Name lookup also needs care. With using namespace svtest inside SV's anonymous namespace, a leftover local helper with the same name would hide the shared one, so the whole block has to go. The local ReferenceVariant class stays, since it belongs to this file alone. I also need to check that nothing in SV or the test file already declares Text, List or Blob in a way that clashes through the using-directive.

The sibling suites get the same treatment. The ParamRanges file drops its Int32, Blob, List, RawList and Data copies and switches to DataOf. The ordering file drops its whole family of scalar wrappers. The module and device tests replace their duplicated LogicErrorOf catcher with a shared ExceptionTextOf. That one keeps the "no exception" answer the device test compares against.

No new tests are needed, because this is a refactor. The existing expectations are the safety net. The byte-exact comparisons, such as {'a','b','c',0} for a string, the deep-copy bytes {1, 2, 3} and {9, 2, 3}, and the self-rebuild results, must still pass unchanged through DataOf. If any of them shifts, the shared helpers differ from the local ones, and I fix that before going further.